When the control runs in user mode without a container that supplies a data path, setting PictureFromURL never shows a page, even when the URL is a plain local file path or a file: URL. The read always completes as a failure. Local pages should load in this situation. Other URLs should still finish as a failed read, so a page at least works when the host provides no download support.

In PutPictureFromUrl, when host_->UserMode() is true and the url is non-empty, the code sets pictureLoading_ and hands the url to startRead_. When startRead_ is unset, meaning the container has no data path, it calls OnReadComplete("PictureFromURL", std::nullopt) straight away. So every url fails in that case, including files sitting on disk. The fix I want is to replace that nullopt with an attempt to read the url locally. I'll strip a leading "file://" or "file:" prefix and pass what remains to LoadPictureFile. Anything else that contains "://" returns nullopt, so it still completes as a failed read and doesn't try some network fetch. A bare path has no scheme, so it goes straight to the file loader. This keeps the existing completion path: OnReadComplete still finishes the load synchronously and clears the loading state.

The test should create a 40x20 blue PNG and set PictureFromURL to both the bare path and the file:// form. For each it should check three things: PictureLoading() is false, WidthTwips() is 600 (40 pixels at 15 twips each), and the pixel colour is blue. It also needs a case with an http url to an unreachable port. That one should also leave loading finished and the width at PageCanvas::kDefaultWidth * 15.